Decoding a stream of same-sized JPEG frames allocates a fresh bitmap for every frame. That costs page faults on the receiver's hot path for no gain. When the incoming frame has the same width, height and three channels as the current bitmap, the decoder should reuse that bitmap. Frames of any other shape should still get a new bitmap, and an earlier frame must never show through.

Right now JpegCodec::decode calls dib.Create(width, height, 3) unconditionally after the size check, so every frame gets new memory. Since tjDecompress2 writes every pixel of the output, reusing a bitmap that already matches costs nothing in correctness. So I compare dib_width, dib_height and dib_channels against the stream's and skip Create only when all three match. The channel check matters: a caller-provided four-channel bitmap of the same size must still be recreated as three channels, because the decoder writes three-channel pixels.

The test should pin all of this down. It starts with a 4-channel bitmap of the target size, decodes a natural picture, and checks that channels became 3. Then it records DIBSectionBitsPtr, decodes a flat-colour frame of the same size into the same bitmap, and checks the pointer is unchanged. Finally it checks by PSNR that the result matches the flat image, so nothing of the earlier frame remains. I use an odd size like 161x121 to exercise non-aligned rows.